Exporting a grid of a live session to .csv or .json freezes the whole window. The rows are gathered and written all at once on the UI thread, so a large session stalls the monitor until the file is done, and there is no way to see progress or to stop. Export should keep the window responsive, show how far it has got, and be cancellable at any point. A cancelled export must leave any existing file exactly as it was, with no partial or stray file beside it, and the session must stay connected.

Today ExportSheet::FromConnections does two jobs in one pass. It builds the titles and keys from the shown columns, appends the keys of the ExtraFields that no column already holds, and then fills every row from the entries. WriteCsv and WriteJson then write every row in one loop with nothing coming back to the caller. Because of that, gathering and writing are each a single uninterruptible step. The pane can only call them on the UI thread and wait for them to finish.

I want the gathering done a slice per event-loop turn and the writing done on a worker thread. For the slices I split FromConnections. It keeps building the header, then hands the rows to a new AddConnections that appends to m_Rows, so a caller can feed entries in batches to the same sheet. The catch is the extras list. It used to be a local built alongside the keys, and AddConnections is called later with only the sheet. I rebuild it from m_Keys instead. Every key from index columns.size() onward is an extra, because the column keys come first, and I look each one up in ExtraFields. This keeps the order in which extras were appended, which matters because each row's cells must line up with m_Keys. It also depends on the caller passing the same columns vector on every call, which the header comment should make clear. The reserve on m_Rows grows by the batch size rather than replacing the total.

For the writing, I'd rather not hand a thread-unsafe callback into the pane. Instead both writers take an optional GoOn, a std::function told the number of rows written so far after each row, and return false when it stops them. It defaults to empty so existing callers keep working. The count is taken after the row's output has been streamed. In CSV it is the row's index plus one. In JSON I stop before the closing bracket, so a cancelled file is never well-formed. That is fine, because the job writing through QSaveFile should discard it. An empty sheet never calls GoOn.

Elsewhere, the header needs <functional> and the new declarations. The pane gains StartExport, CancelExport and IsExporting, with a snapshot object taking rows in slices and a job writing them. The grouped view and the all-servers grid still build the sheet at once.

The tests should pin down a few things. Cancelling right after StartExport leaves no file and the table stays connected. Cancelling a job over a large sheet reports no error, keeps the prior file's contents, and leaves no temporary file in the directory. The existing export test now has to wait for the export to finish before it reads the file.